The benchmark programs (poster grid, live browse, search, guide) each repeat the same start-up and reporting boilerplate. Each one forces the X11/OpenGL platform, starts the demo panel, logs in as demo/demo, and defines its own local helper that prints "target ... met/NOT met" lines. The copies have already begun to differ, for example in column width and precision. I'd like that shared setup and target reporting kept in one place. Each benchmark should then keep only what is specific to it, so that the next benchmark doesn't copy the boilerplate a fifth time.

In the poster grid benchmark, main() sets QT_QPA_PLATFORM to xcb when the variable is empty and forces QQuickWindow onto OpenGL, and it does both before QGuiApplication is constructed. It then starts DemoPanelProcess, prints "bench_poster_grid: the demo panel did not start" if the panel isn't running, and logs in through QCoro::waitFor(AuthApi().login("demo","demo", panel.baseUrl())), printing a separate message if that fails. A file-local target() prints the result lines. Live browse, search and guide carry the same block nearly word for word, but their target() differs: the label column is 44 wide here and in live browse, 48 in guide, and search uses 52 with two decimals.

I'll move these into a shared header, ../common/bench_setup.h, next to stall_meter.h and frame_clock.h. It gets useX11OpenGL() for the platform and graphics API step, demoLoggedIn(name, panel) for the panel check plus login, and printTarget() to replace target(). demoLoggedIn takes the benchmark name as a string so each program still names itself in its error output, which the hard-coded prefixes used to do. It returns a bool so main keeps control of the exit code. Alternatively I could have a shared base class or a single "run benchmark" driver, but the scroll, browse and search loops differ too much for that. Small free functions remove the duplication without changing how the programs are structured.

The ordering matters. useX11OpenGL() must still run before QGuiApplication is created, because the platform variable has no effect once the application exists. The helper should also keep the current rule of only setting xcb when QT_QPA_PLATFORM is empty, so an explicit override still works. Unifying printTarget means picking one column width and one precision. Search's output will change slightly unless the helper keeps two decimals, and the guide's in-flight counts are printed against an integer-valued limit (EpgBloc::maxInFlight) through the same double formatting. The comparison has to remain value <= limit, so "met" means at or under the limit.

Every benchmark needs the new include and needs the duplicated blocks dropped. After that, the AuthApi and QCoro includes in each file are probably unused and need a look. A test should check that each benchmark still exits 1 with its own name in the message when the panel doesn't start or the login fails. It should also check that a run under xvfb still prints target lines in the agreed format, with met and NOT met decided by the same comparison as before.